When the audio server goes away and comes back, FluidSynth music stays silent for the rest of the session, because the existing synthesiser is kept and its output is never reopened. Music should recover by itself once the server returns. When there is no audio output at all, playback should fail straight away, not after it has been reported as started.

Right now StartSynth returns as soon as synth_ is non-null, and it treats a joinable loader_ as "busy". That means a synthesiser whose output lost its server is never touched again. It also means a loader that has finished only gets joined by FailFromLoader, so after a successful load loader_ stays joinable and no new load can start. I'll add an atomic loaderRunning_ flag that the loader thread clears when it ends. StartSynth will check that flag and will skip the work only when the synth exists and output_.Carrying() is true. The posted lambda joins any finished thread before starting a new one. FailFromLoader then only reports the failure.

LoadSynth needs to tell three outcomes apart. A failed open reports kNoAudioOutput. A recent failure (NotTried) leaves this tune silent so the next one retries, with no report. On a successful reopen with an existing synth, it returns without reloading the SoundFont. QueryStatus reports kNoAudioOutput at once when the output is not present. The header comment should say this. Tests should cover: recovery after a server restart without reloading, repeated plays after a successful load, and an immediate error when no output exists.